The style fuzzer exercises only the CSS tokenizer, parser and style inliner. It never reaches the newer style-text repairs or the per-element rule lookup that the background repair depends on. Arbitrary sheet text should drive those paths too, so malformed or huge input cannot crash them or produce inconsistent results.

Today the harness builds a small fixed page and feeds the fuzzed text in as its style sheet, as every @import's answer, and as an element's own style. It runs the inliner and aborts when a non-empty reason comes back together with changes. The repair code in PageDrawingRepairs and the RulesOfElement lookup are new entry points over the same text, and nothing fuzzes them yet. I'll include the repairs header and, after the existing checks, query the rules of element 1. The harness treats it as the body; the background repair reads that element's rules. With the same loader and limits, an overLimit result must carry no declarations, because "nothing is known" past a bound.

Next I'll run StyleTextRepairs on the raw css, starting at 0, with the flag set. I'll check that the edits come back in order and stay inside the text: each begin is no earlier than the previous end, no end comes before its begin, and no end goes past css.size(). That keeps the edits from overlapping. Finally I call RepairStyleText. Its result isn't checked; any crash or sanitizer report inside it is what gets caught. The header comment should also mention the repairs.